Product lookups miss items whose reference or manufacturer reference contains letters such as "µ" or "ß". The typed text is upper-cased with general Unicode rules. So "straße" becomes "STRASSE", and "µ" becomes a Greek capital Mu that the Windows-1252 database cannot hold. Neither matches what the database compares against. A product stored as "10µg" or "straße" should be found whether the user types it in lower or upper case. The same casing should hold wherever typed text is upper-cased for the database, such as masks, user names and search criteria.

Every lookup in the product DAO upper-cases the typed text with QString::toUpper before binding it as a parameter. This covers BuscaPorChaves, BuscaPorCodigo, BuscaPorReferencia, BuscaPorRefFabricante, BuscaPorCodigoReduzido, BuscaPorCodBarraGrade and BuscaPorCodBarraUnidade. The SQL on the other side compares against Upper(Produto.Referencia), Upper(Produto.RefFabricante), Upper(ProdUnid.CodBarra) and so on. That only works if both sides agree on what upper case means. Qt applies full Unicode case mapping, and the database almost certainly does not. It probably upper-cases inside its Windows-1252 code page, one byte for one byte, the way Windows does.

The mismatches are concrete. "ß" expands to "SS", so the string changes length and no longer equals the stored "straße". "µ" maps to U+039C, Greek capital Mu, which has no Windows-1252 byte at all, so "10µg" can never match. Some letters do behave, like "ÿ" to "Ÿ" and "š" to "Š", because their capitals exist in the code page. The rule I want is narrow: map one character to one character, and if the capital would leave the code page while the original is inside it, keep the original. Upper-casing QChar by QChar is not enough, because QChar::toUpper still sends µ to Mu, and ƒ to U+0191.

I'll put this in rtl::Win1252 next to canEncode and encode, since that class already knows which characters have a byte (byteFor). It will have two overloads, toUpper(QChar) and toUpper(QStringView). The string version fills an output of the same size, so length is preserved by construction. That matters beyond matching. BuscaPorCodigoReduzido rejects text whose size is over 5 after upper-casing, and BuscaPorCodigo pads the result with ZerosEsquerda to 6. A "ß" that grows into two characters would shift both checks.

The DAO is not the only place that upper-cases text for the database. SqlPesqProduto::TextoDoCriterio upper-cases criteria before truncating them with left(20), left(50) and left(8). The mask formatter's cased helper handles the ">" mode. OpcoesMeuMenu::chaveUsuario builds the user key, and LiberacaoAdministrador compares the user name with "ADMIN". All of these should use the same function. Otherwise a user name typed through a ">" mask would be upper-cased one way and looked up another. Lower-casing in the mask I leave as it is: the problem reported is upper case, and c.toLower() never expands.

Edge cases to keep in mind. The empty string must give the empty string. Characters outside the code page entirely keep Qt's mapping, because the "keep" rule only fires when the original has a byte. Characters with no capital, such as "÷", "ª" and "º", should pass through untouched. Accented Latin letters like "àéîõüç" must still become "ÀÉÎÕÜÇ". The header needs its include added in each touched source file.

For tests, I want a Win1252 table covering µ, ß, ÿ, š, œ, ž, ordinary accents, ƒ/ª/º, ÷, and empty. I also want mask cases where ">cccc-LLLLLL" turns "10µgstraße" into "10µG-STRAßE" and ">ccc" turns "ÿšœ" into "ŸŠŒ". In the DAO test, I'll insert a product with reference "10µg" and manufacturer reference "straße". Then I'll check that "10µg" and "10µG" are found by reference (EncontradoPor 2), and that "STRAßE" and "straße" are found by manufacturer reference (EncontradoPor 3). Finally, a login test should show that typing "straßeµÿ" displays "STRAßEµŸ" and gets a clean "Usuário inválido." rather than an encoding failure.